A window's scale is passed around as a bare double, and every place that turns design pixels into screen pixels rounds for itself. The window host and each form carry their own Scaled and Scale helpers, and the application repeats the rounding by hand. Both the screen's scale and the window's scale should exist as one value that is read the same way everywhere, so rounding and "is this the design scale?" checks cannot drift apart.

Right now WindowHost keeps a double scale_ and has its own Scaled(int), which rounds with lround. TForm keeps a second double scale_ next to ControlContext::scale and screen_scale. Its Scaled just forwards to the context, and its Scale returns the field. The application rounds image * scale_ by hand in ScaleMetrics, compares scale_ != 1.0 directly, and uses the factor in MarksStaySmall. That makes three copies of the same arithmetic, plus a form field that only duplicates context_.scale. I'll make the scaling value type in ui/scaling.hpp carry the factor, the pixel conversion and the design check. ControlContext will hold two of them. WindowHost will return its scale by const reference as ScreenScale. TForm will drop scale_ and its helpers and expose WindowScale as a reference to context_.scale, so there is only one place it is stored.

The constructor still calls scale_into with the screen factor and the work area, then wraps the result. CreateWindow and Place convert with context_.scale.Px. The application sets its scale and reads the font size through the same type. The placement tests need to read WindowScale().Factor() and ScreenScale().Factor(). Those tests should still check that a form which fits keeps exactly the screen factor, and that one which does not fit gets a smaller factor and fills the work area to within a pixel. That shows the values are unchanged by the switch. The rounding should match the old lround results.